Some lines in the Win32 platform sources don't match the project's formatting style. They run past the column limit, or they are wrapped where the formatter would place the break somewhere else. Examples are the reinterpret_cast of GetWindowLongPtrW results and the core-profile attribute array used when creating the GL context. Reformat these files so that running the formatter produces no changes. That keeps real edits from being buried in whitespace churn in later reviews. Behaviour must stay exactly the same.

In this file, CreateGlContext and SwapWindow both fetch WindowData through a reinterpret_cast of GetWindowLongPtrW(static_cast<HWND>(window), GWLP_USERDATA). In both places the declaration is split after the equals sign, and the remaining cast line is too long. The formatter wants the break inside the cast's parentheses instead, with the call continued on the next line. The attributes array in CreateCoreContext has the same kind of problem. It is hand-aligned across two lines, while the formatter's bin-packing puts the opening brace on the first line and fills the following lines differently. Nothing here is a logic fault. The layout just drifted from what the formatter produces, probably because these lines were written or edited by hand.

I'd rather let the formatter decide every break than pick the wrapping myself. That way the next formatting run settles on the same layout and doesn't churn these lines again. The same pass also affects other Win32 sources, including the device notifier, the dialogs, window positioning and icons, error reporting and PNG writing. Where a header has to come after <windows.h>, a blank line goes between them, so the formatter treats them as separate include blocks and doesn't reorder them. That matters for <dbt.h>, which has to stay after the engine headers. The attribute values, the order of the casts and the control flow must all stay unchanged. A check that fits this work is that the formatter reports no differences on these files and the project still builds. The existing behaviour of context creation and buffer swapping needs no new test.